The code that starts the undecorator helper process builds its own spawn setup by hand. Another place that starts a helper server repeats the same setup almost line for line. The guarantees a started helper relies on are written only in a comment here. They are: its socket kept at its own number, standard streams on /dev/null, nothing else inherited, every signal at its default and none blocked, and no fork handlers run. I want one shared way of starting such helpers so both starters behave the same, and so a fix to one is a fix to both.

Right now StartUndecorator makes a close-on-exec socket pair and then builds posix_spawn file actions itself. Those actions duplicate ends[1] onto its own number and open /dev/null on descriptors 0, 1 and 2. It also builds attributes that reset every signal to default and clear the mask. It passes the program path and the descriptor number as argv and spawns with environ. The other helper starter has the same block, differing only in the extra words it passes. That is two copies of subtle process-start rules, with the contract kept only in a comment above this function.

I will move the spawn into the system layer as SYS_SpawnServer. It takes the argument words, the descriptor to keep and an out pid, and returns 0 or the error number, just as posix_spawn's result is used today. Both starters then reduce to building their words and calling it. The path spawned is words[0], which is the same program string used before, so behaviour should not change. An empty list gets EINVAL instead of undefined behaviour. pid is written only on success, and StartUndecorator only reads it then. The caller still closes ends[1] afterwards whatever the result, and keeps its own failure handling. The long contract comment moves to the helper's declaration, so the comment here shrinks to the start-or-explain promise. spawn.h is no longer needed here. The helper's file needs fcntl, signal, spawn, cerrno and vector. I still need to check that the remaining includes here cover socketpair and the rest.

A test should start a small program through both paths. It should confirm that the given descriptor arrives at its number and that 0, 1 and 2 are /dev/null. It should also confirm that no other descriptor is open and that signals are default and unblocked even when the parent blocks or ignores some. Finally, a missing program should give a nonzero error and leave the undecorator unstarted.